Formula rows in statement models follow rules the program was never meant to have. In an income statement, a term that names another model's profit pulls in that model's whole income statement. Terms naming missing rows or models raise notices. A balance sheet formula row adds up all its terms, including earlier balance rows. The intended rules are simpler. An income-statement formula only combines rows already written above it in the same statement, and anything else adds nothing, silently. A balance-sheet formula row shows the profit of the single model its first term names. Statements must match these rules exactly.

Right now one routine, `formulaTerms`, serves both statement kinds, with a `balance` flag. For each term that names a model's profit, it calls `modelProfit`, which builds that model's income statement in memory through `buildIncome`. It guards against cycles with `incomeStack` and writes notes when the profit row is missing or a cycle appears. Row terms are looked up in `b.byRow`, and a term whose row does not exist raises a note. In a balance sheet the same loop runs, with the profit moved into the change and closing columns. Because of that, the balance builders also record every line in `b.byRow` so that later formulas can add them.

The intended semantics are narrower, and I want the code to say so directly rather than bend the shared loop. In an income statement, a term adds or subtracts the line of a model row written earlier in this statement. A profit term of another model has no model row, since no row has a negative id, so it contributes nothing. A row not yet written contributes nothing too, and no notice is given. A balance sheet formula row reads only its first term, takes the negated key as a model id whatever the sign, and shows that model's profit. If no model is named or the model has no profit row, it shows zeros. The two meanings share almost nothing, so I am splitting them into `incomeFormula` and `balanceFormula`. A small `readFormula` keeps the existing "kaava on virheellinen" refusal for malformed text. For the balance case I need a parser that reads only the first piece, so that a bad trailing term is never looked at. That is `ParseFirstFormulaTerm`, next to `ParseFormula`, sharing the term reader.

Once income formulas stop calling `buildIncome`, nesting can no longer happen. The only nested build is a balance sheet reading one income model. So `incomeStack` and its cycle note go away, and the `incomeStack.size() == 1` condition around `noteMissingTurnover` becomes an unconditional else. A build requested by a balance sheet's formula row should still report a missing turnover row, as it did before. The `b.byRow` writes in the balance builders lose their purpose, because no balance formula reads other rows now. I am dropping them, and I am renaming the balance line helper to `balanceFormulaLine` so it does not clash with the amount function.

On edge cases: the key is a qint32, and negating the minimum value would overflow. So I negate into qint64 and accept only values from 1 up to the qint32 maximum before narrowing. A positive first key is a row id, not a model, so the result is zeros. An empty formula gives no terms and also zeros. The amounts copy the profit's closing column into both change and closing, and the previous closing into slot 3. The opening slot stays zero, matching the old layout.

Elsewhere, the header comment describing mrKaava should state the new reading. The previous-year range start is being revised separately to be the same day one year back, with 29 February becoming 28 February. That affects the income figures a balance sheet shows through the nested build, so the print heading test needs a look there too.

Tests should pin several things. In an income statement, the row total must be unaffected by profit terms of any model, including its own, a non-existent model, a missing row, or another model's row, and no messages may appear. For the balance sheet, I want to check that a "-" sign on the first term still shows the profit positively and that terms after the first are ignored. A row id or an unknown model as the first term should produce zeros without a message, and a malformed first term should still be refused.